When a damaged record asks for enormous topography or spectroscopy planes, the converter starts writing and keeps going until the output disk is full, and only then fails. It should instead see that the plane cannot fit in the free space, write nothing, and report failure.

Today copy_topography_plane only checks run_fits on the byte positions, and copy_spectroscopy_planes only checks that spectroscopy_block produced a block. After that each writes chunk by chunk through File::write_at. A size that fits in 64 bits but is far beyond the disk passes both checks, so the disk gets filled before any write fails. File::reserve is no help here: it is only a speed hint and does nothing on file systems that cannot do it. So I want File to answer a plain question, whether there is room for this many bytes, by calling fstatvfs on its descriptor. I compare whole blocks, rounding up by f_frsize against f_bavail, so that nothing overflows for values near 2^61. A negative size counts as zero. If the descriptor is invalid, the call fails, or f_frsize is 0, I answer true so that nothing changes where the file system cannot say.

Each copy function checks once for the whole plane size before its first write, and the comment on copy_topography_plane needs to say so. A test should ask for planes of 2^30 by 2^30 samples, and spectroscopy of 2^20 cubed, and expect both calls to return false with an output file still 0 bytes long. The existing full-disk test still covers ordinary write failures.